The maintenance list's titles give no sign of which column the list is sorted by, or in which direction, so after a few title clicks the user cannot tell the current order. Rows whose buy price is marked as poor also look different from the others: their picture sits at the right and the price text at the left, which makes the column ragged. Study dates run into their column borders. Wanted: a small up/down mark just right of the sorted column's title that flips on a second click; every buy-price picture on the left with its price right-aligned; study dates centred.

Today `frmMaintenance::look` treats the buy-price cell of a "poor" row as a special case. For that cell the `PictureAlignmentRole` answer is right-aligned and the `TextAlignmentRole` answer is left-aligned. Every other non-mark picture goes left, and quality, mood, buy price and price text goes right. `ColStudyDate` gets no text alignment at all, so it falls back to the default and can touch the borders. The titles are plain labels that `placeTitles` lays out, and nothing on the form reflects the sort order that `loadSortDefaults` and the title clicks set on the list handler.

For alignment I would drop the poor-row branches, not add more. The rule then reads simply: the mark column is centred and every other picture is on the left. Buy price text stays right-aligned and the study date is centred. For the sort mark I would use one small translucent label owned by the dialog and moved beside whichever title matches the model's `sortedColumn()`. The alternative is to change each title's text to include an arrow, but that disturbs the widths `placeTitles` computes and the hover handling on the titles. The mark has to be refreshed both after the first `setSql` and in `reload`, since title clicks reload the list. When the sorted column matches none of the six titles, the mark is hidden. I also need a `sortMark()` accessor on the dialog so a test can reach it.

The glyph choice depends on `getSortAscending()`, and the sense of that flag needs a careful look. The mark has to come out as an up triangle on the default company order and on a first click, and as a down triangle on a second click of the same title.

The test adds two companies, one meant to be poor and one good, and checks every row rather than one. The checks are: buy-price picture alignment left|vcenter, text right|vcenter, and study date centred. Together these pin down that the poor case no longer differs. It also walks a sequence: the default order on title 2, then title 1 clicked twice, then title 6. After each step it asserts the mark is visible and has the expected glyph. It asserts the mark starts right of the title's right edge but within 8 pixels, and that it overlaps the title's rectangle widened by 8. That keeps the mark attached to its title, not just somewhere on the form. The test needs `CellPictureDelegate.h` for the role constant.